When an observer throws while being told of a failure, the failure report breaks. A stream publish whose out-of-band error report throws never answers its caller's promise, and a throwing error report can escape into the activity's own handling. Every caller must still get exactly one result, whatever its observer does.

Today `TSStreamActivity::reportFailure` locks `_observer` and calls `onOutOfBandError` directly, then completes `_args.promise` with a failed `TSOperationResult<std::string>`. If the observer throws, the exception leaves the function before `complete` runs, so the caller waits forever. The plain `onErrorOccurred` path has the same bare call, so a throw there probably reaches whatever called `reportFailure`. `TSCollectionActivity::report` already wraps its observer call in a try/catch that logs a warning. I want one shared guarded call, `reportTo`, used in the stream, document and collection activities, rather than a copy of that try/catch in each. The early return when the promise is already completed stays as it is. An expired observer should simply be skipped while the promise still completes.

The document activity's `reportInternal` should go through `onError`, so a subclass override hears internal errors too. The tests should pin down two things. First, a `ThrowingStream` observer that throws while reporting a failed publish must not stop the caller from getting its failed result, exactly once. Second, an activity whose `onError` throws must still end once with a single recorded error code across each failure path: failed status, given up, cannot send and cancelled while retrying. Calling `terminate()` on such an activity that never started must not throw.